The test fixtures that build edited and learned states set character, source and drive type as bare numbers such as 2.0f or 1.0f, with at most a comment to say what is meant. That is hard to read and breaks quietly if a choice list is reordered. The fixtures should say which choice they mean by name and stay correct if the lists change.

Today makeEdited sets character, source and driveType to plain floats (2.0f, 2.0f, 2.0f), and makeLearned sets source to 1.0f with a "// Vocal" comment. The meaning lives only in the comment or in the reader's memory of the choice lists. Two other test files define their own private enums for the same values (OPTO, FET, TUBE, DRUM and so on). The project now has shared names in vx9 for characters, sources and drive types, such as kCharacterFet, kSourceDrum, kDriveTape and kSourceVocal, so I use those and drop the ad hoc numbers rather than adding yet another local enum here.

setValueOf takes a float, so each name gets an explicit (float) cast. The values stay the same: FET is 2, Drum is 2, Tape is 2 and Vocal is 1, matching the enums being retired elsewhere. Saved fixtures should therefore be byte-identical. The new parameters test, which checks each name against its index in characterChoices, driveTypeChoices and sourceChoices, is what guarantees the names keep meaning these choices.